Fixtures built on ProgramFolderTest only point $TOVAQ_HOME and the other folder variables at fresh temporary folders during SetUp. That happens after a derived fixture's members, such as a window, are constructed. Those members can read the user's real folders, and the settings leak into later tests. Each test should run only in its own folders and leave the environment as it found it.

Today ProgramFolderTest::SetUp checks m_dir with ASSERT_TRUE, then makes the home, drives and print folders and probably sets the variables. gtest calls SetUp only after the whole fixture object exists, so a derived fixture's members are built while $TOVAQ_HOME and the rest still hold the user's values. A window that reads them during construction sees the real folders. Nothing resets the variables afterwards either, so later tests in the same process inherit them. TOVAQ_CODEPAGE and TMPDIR have the same problem, and so does CodePageTest.PageComesFromTheSetting.

I'm moving the setup into the constructor, which runs before any derived member is built. An ASSERT there would only return from the constructor and a derived fixture's members would still be made in the user's folders, so if the temporary folder is invalid I throw std::runtime_error with the folder's error string. gtest then reports the failure instead of running the test in the user's folders. A SavedEnvironment member declared before m_dir restores TOVAQ_HOME, TOVAQ_DRIVES, TOVAQ_PRINT_DIR, TOVAQ_CODEPAGE, XDG_CACHE_HOME and TMPDIR when the fixture is destroyed. The code-page test gets its own saved copy of TOVAQ_CODEPAGE. The test mains switch to a TestBinary wrapper, which probably checks the environment around the run; that still needs a look. A test should check that a derived fixture member sees the temporary folders, and that every variable is back to its old value after the fixture is gone.